Callers outside the model, such as code that merges or compares two numbered-list boxes, cannot ask whether a model's rows are in sorted order, or whether a row in one model sorts before a row in another. Both questions should be answerable without duplicating the model's ordering rules.

Right now sortedPlace first checks order inline. It returns -1 if list_ exists but is not sorted, or if any own row fails inOrderAround, and only then does its binary search on the UTF-8 key. That check is useful on its own, so I'll lift it into a public inOrder() that returns a bool, and have sortedPlace call it. sortedPlace should behave exactly as before.

For comparing rows across two models, I want the same ordering the list uses. When neither row is one of the model's own rows, ownAt gives me an entry index into list_, and I can defer to NumberedList::Text_Before on the two utf8 strings. This probably assumes both models have a list_, which is worth a look. If either row is an own row, I fall back to a case-insensitive QString::compare of text(). That fallback might not match Text_Before exactly, so a test should cover mixed own and list rows, plus rows from two different models.